Library photos are decoded and converted to display pixels by a separate, weaker path than folder photos. It assumes the image's colour label is right, and when there are more than four bands it keeps the first four whether or not the fourth is alpha. Some grey, CMYK or extra-channel files can therefore come out wrong or fail, unlike the same file opened from a folder. Saved renditions also use their own temporary-file-and-rename scheme instead of the project's shared atomic file replacement. Library images should convert exactly like folder images, and renditions should be replaced as reliably as other small files.

This library decoding file carries its own copy of several things the rest of the project already needs. It has a private ImageHandle with an Unref deleter. It has a toRgb8 chain of apply steps: vips_colourspace to sRGB when Type is not sRGB, then vips_cast_uchar when the format is not uchar, then vips_extract_band of the first four bands when there are more than four. It has copyPixels, which calls vips_image_write_to_memory, copies the bytes into a vector, frees the vips buffer, and only afterwards rejects images with fewer than three bands. The engine's image decoder has a stricter version of the same pipeline. It guesses the interpretation before converting, and when there are too many bands it keeps four only if vips_image_hasalpha says so, otherwise three. It rejects band counts it cannot handle as its last step, after converting. Its render writes straight into the result buffer instead of copying twice. So the same file can give different pixels depending on whether it comes from a folder or the library.

The cause is placement. The stronger pipeline and VipsImagePtr live under engine/imaging, and the platform layer, where this file lives, probably should not reach into the engine. I will not have this file call into the engine, and I will not patch toRgb8 to match by hand, because that leaves two copies that drift apart again. I am moving the handle into platform/core/imaging/VipsImage.h and the conversion into a shared SrgbPixels unit (toSrgb8, render, vipsErrorText). The engine decoder and this file then both call it. Here, decodeFitted passes fitted.out() to vips_thumbnail_source, checks kMaxPixels as before, and returns srgbpixels::render of the converted image. I keep takeVipsError for this file's own messages and its default text "无法解码图像". I expect the shared toSrgb8 to report errors as a QString, since that is what this function returns.

The rendition writer is the second piece. Today it calls vips_jpegsave to a fixed target.partial name, then renames, and removes the partial file on failure. A crash can leave that file behind. Two writers for the same target would also share one scratch name. The project already has atomicwrite::replace for small files, and its error names the failing step. A 1024-ish JPEG rendition is small. So I will encode with vips_jpegsave_buffer (same Q 85, strip), hold the bytes in a unique_ptr freed with g_free, and hand them to atomicwrite::replace. The encode happens before create_directories, so a failed encode leaves nothing on disk. The comment about stripping orientation metadata moves with the save call.

Other code has to change with this. The engine decoder drops its toSrgb8, render and hand-built vips error text in favour of the shared ones. It also needs a using for platform::VipsImagePtr. The benchmark tool, the image cache tests and the test support header switch their includes and types from lumora::VipsImagePtr to platform::VipsImagePtr. The old engine header can then go. PhotoLibrary's copyIn has the same .partial pattern for full-size photos, which are too large to hold in memory. That needs a streaming variant of atomic write, so replaceWith taking a fill callback goes in AtomicWrite.h alongside.

There are edge cases. A one- or two-band grey image whose Type is mislabelled now gets its interpretation guessed instead of slipping through as sRGB. A five-band CMYK-plus-spot image without alpha now yields three bands. It no longer yields four with a spot channel read as alpha. The ownership of the jpegsave buffer must hold on every early return.

Tests should decode grey, 16-bit, CMYK and alpha library files and compare them with the folder decode of the same file. They should check that a rendition replaces an existing one and that no scratch file is left in the directory. They should also check that a failed encode leaves any earlier rendition intact.